Passing a path that names a FIFO or a device (for example via --preset) as a preset file makes the tool hang: a FIFO blocks waiting for a writer, and a device may never reach end of file. Such paths should be refused at once with a clear error, just like a missing file.

In readPreset, a name that is not a factory preset is resolved against the current working directory. If existsAsFile() says no, it returns an error string; otherwise it hands the file straight to fileSettings. existsAsFile() is also true for named pipes and character devices, so reading one can block forever or never finish. The project already has a helper, BoundedAudioFile::isRegularFile, that the impulse-response loader now relies on. Reusing it keeps the "regular file only" rule in one place instead of adding a second stat check here.

I place the check after the existence test so a missing path keeps its existing message. A non-regular file returns "cannot read preset '<full path>': not a regular file". Whether a symlink to a regular file passes depends on how isRegularFile stats the path, and that still needs a look. A test should make a FIFO, pass it as the preset, and assert that the renderer exits promptly with an error and does not block.